When the pointer moves over the expanded island, the whole view is repainted on every move, even when nothing visible changes. The only thing that follows the pointer is the highlight on an enabled choice option. Moving across a card, or within a single option, should cause no paint at all. Moving from one option to another, or off an option, should repaint only the options whose highlight turns on or off. Repainting the full view at the rate the pointer moves wastes work for nothing visible. A GUI test should pin this behaviour down.

Today `TandrelView::mouseMovedInView` stores the new `hoverPoint`, calls a bare `update()` and re-evaluates the pet animation timer whenever the location differs from the last one. That bare `update()` invalidates the whole widget. As a result, each pixel of pointer travel over the island triggers a full repaint, including card bodies and other content that does not depend on the pointer. The only pointer-dependent thing drawn is the highlight on an enabled choice option, so the invalidation should follow that highlight rather than the raw position.

My plan is to work out the highlighted rectangle for the old and the new point against the current `pageLayout()`. If the two differ, I invalidate each non-empty one, and nothing else. If they are equal, no paint is requested. `choiceAction` already walks the open choice cards looking for the first enabled option under a point, but it returns the option and not its rect. I'll factor that loop into a shared helper that also carries the rect. I'll then expose a `hoverHighlightRect` beside `choiceAction` in the hit-test namespace, so both questions use one definition of "the enabled option under the point". Disabled options draw no highlight, so they must not count here. A missing `hoverPoint` maps to no highlight.

The highlight's stroke is antialiased and can bleed past the rect, so I grow each rect by a pixel on every side before calling `toAlignedRect()`. Otherwise moving off an option could leave a stale edge behind. The check that skips the work when the point hasn't moved stays as it is. The pet animation timer still needs re-evaluating on every real move, because it depends on `hoverPoint`, not on what gets painted. The existing branch that clears `hoverPoint` still calls `update()` before resetting it, so that path keeps its current behaviour.

To check this from a test, the view needs a static paint counter and the region of the last `paintEvent`, recorded at its top. The test sets up a choice card and turns on reduce motion, so no animation frames add stray paints. It expands the card, waits for the first paint, and then sends synthetic mouse moves.

The moves are: onto the card, within the card, onto option a, within a, onto b, and back off. The expected results are no paint for the first two. Moving onto a gives exactly a's padded rect. Moving within a gives no paint. Moving to b gives a's region plus b's, which Qt should coalesce into one paint event. Moving off gives b's region only. Each step settles the event loop before and after, asserts the exact paint count, and compares the region. The test also checks that `hoverPoint` tracked every move, even the ones that painted nothing.